When the main dialog and the directory monitor page start up, they only check that the render library binds. They never check that the front end's helper can be found. A missing helper should stop startup the same way a failed binding does, with a message and the main window asked to close, so the app doesn't run half-working.

Right now CMaindlg's constructor calls LoadRenderLibrary during creation. If that returns false, it calls RequestMainWindowClose and still goes on to set up the list columns, the buttons and the settings. CDirectory::InitMonitorPage does the same thing, storing the result in bound_. Neither of them asks whether the front end's helper is present, so that failure only shows up later, if at all. I'll add FindFrontEndHelper to both conditions and short-circuit it behind LoadRenderLibrary. That way the helper is only looked for once binding has worked, and a binding failure shows only its own message.

I'm keeping the existing path rather than adding a separate branch. The page still finishes initialising after the close request, and bound_ in CDirectory covers both checks. I still need to confirm that FindFrontEndHelper shows its message itself, the way LoadRenderLibrary does. Tests should cover two cases: binding succeeds but the helper is missing, which should produce one close request, and binding fails, which should never call the helper lookup.